The text-effect controls in the main frame (drop shadow, bevel, glow sliders and the like) each carry their own near-identical handler and their own hard-coded range setup. Adding or adjusting an effect field means editing several scattered places. The fields should be described once, so their ranges and value edits stay consistent.

Today every effect control has its own handler, such as OnBevelAngle, OnBevelDistance and OnBevelStrength. SetTextSliderRanges calls SetRange on each member slider by hand: 360 for the angles, 127 for the distances and blurs, 15 for the strengths and 100 for glow alpha. The handlers probably repeat the same job too: take the control's value and write it into the selected tag's record. I want a single field table, kFieldControls, with a kind and a maximum per row. SetTextSliderRanges then loops over its kTextSlider rows. The existing handlers all forward to one EditField that finds the row for the event's control, writes the value, and logs a trace line with the handler name and line.

I keep the named handlers instead of binding everything to EditField, so the event table and the traces stay readable. Controls are looked up by id on first use and cached in m_fieldControls. That needs a vector and size_t in the header, and FieldControlWindow(index) fills the cache lazily. The lookup must cope with an id that is missing, and the static_cast to CTextSlider is only right if the kind column is correct. A test should check that each slider gets the same maximum as before, and that editing each control updates the right field of the record.